When the station program runs as a systemd service, its start-up goes wrong in several ways. Any failed start exits with the same code, so the service manager restarts it in a loop even when only a person can fix the cause, such as a bad station configuration or a missing database structure. A slow database or an open dialog can also outlast the manager's start timeout. On top of that, the metrics file lacks the program's version until the window title receives it. Start-up should report these cases properly to systemd.

Today FormCreate turns every start-up failure into the same ending. The "not configured to use concentrator" path shows an information box and calls PedeFimAplicacao with no code. A missing database structure throws the same way as a database that is merely unreachable. So the unit cannot tell a fault a restart might mend (the database, the disk) from one that needs a person. I want two exit codes on the class. CodigoFalhaInicio stays 1 for the recoverable case. CodigoFalhaConfiguracao is 78, the code the service unit is told not to restart.

FormCreate keeps a local codigoFalha, starting at the recoverable code. It raises it to the configuration code where the fault is structural, and passes the value to FalhaInicio. Start-up can also sit on a box or on the database for a long time. While the supervisor is active, a QTimer member extends the start by 60 s every 20 s. One wait turn (the 7 s delay, an attempt of at most 5 s, and the 10 s question, which answers "&Sim" by itself via PrazoPerguntaBancoS) fits easily inside one extension.

EsperaBanco(bool) gives the error log, the tray and the supervisor one place to hear when the wait starts and ends. m_erroConexao keeps the reason the last AbreConexao failed, and m_esperandoBanco guards against announcing the same state twice. The version has to reach the monitor at construction, so it travels through the environment struct instead of the later DefineVersao. main and TMenuPrin have to pass it along.

Tests should pin down:
- the exit code for a missing structure versus an unreachable database;
- that the extension timer runs only under a supervisor;
- that the metrics file carries the version from its first write.